The editor-host tests define their own local helper for finding a parameter's id from the start of its title. Similar lookups probably exist elsewhere in the test suite. I'd like a single shared lookup that all tests use, so the matching rule and the failure reporting are defined in one place and cannot drift between copies.

Right now this test file carries `parameterTitled`, a free function that walks `getParameterCount()` and fetches each `ParameterInfo`. It compares the first characters of the UTF-16 title with the requested text. On a match it returns `info.id`. Otherwise it reports `ADD_FAILURE()` and returns 0. Its only visible users are the `residue` and `hardness` lookups in `AClickAndATypedValueEditParameters`. I want the shared `parameterIdByTitle` to be the single version, so I'm deleting the local copy and pointing those two calls at it.

Before I do that, I still need to check that `parameterIdByTitle` exists in a header this file already includes, or add the include. I also need to confirm it keeps prefix matching, because "Hard" here is only a prefix of the full title. It should also still flag a missing title as a test failure instead of silently returning 0. If it only does exact matching, the hardness lookup would break. The existing test already exercises both a full title and a prefix, so it should keep pinning that behaviour once it uses the shared helper.